The main form class carries everything on its own members: the scale-bar geometry, the armed map tool and how it is set, ended and queried, and the document data such as folders, tables and polyline stores. Its mouse, button and area-measuring handlers reach into that flat state directly, which makes the class hard to follow and hard to test piece by piece. The form should keep working exactly as it does now, but with each of these concerns held as its own part of the form.

Today the press handler reads the armed tool through Tool.get(). The centre button arms a CentreTool through the form's own SetTool. The area measurement checks ToolAs<AreaTool>() on the form before ending itself through Button14Click. InsideScaleBar works out the grab box from scl_x1, scly1, ScaleRight and ScaleBottom, which sit on TOpen itself. The header is splitting the form: the document data goes into a MapDocument member, the style values into a style member, and the tool slot into tools. These handlers have to follow, or this file stops compiling once the old members are gone.

I route every call through the new members and change nothing else. That means tools.ActiveTool(), tools.SetTool(...) and tools.ToolAs<AreaTool>(), plus o.style.* in place of the scale-bar coordinates. I could leave forwarding wrappers on TOpen, but keeping both paths would blur which object owns the state. The tests already call o->tools.ToolAs and set o->style.scl_x1, so they agree with the direct route. The behaviour must stay the same. The box is scaled by ImageSize / 600, and the comparisons stay strict so that a press on the edge misses. A tool that acts before grabs still gets the press first, and the right button still opens the settings whatever tool is armed.

Other handlers, such as the wheel, the key and double-click handlers, and TkBtn2Click, need the same rewrite. Any code that still reads the old members needs a look too. The press-chain tests should show three things: a grab at (691, 1091) with ImageSize 1200 hits the moved scale box, an armed AreaTool survives a right-click, and Escape clears the active tool.